Formula names ending in 飲子 or 餅子, such as 化涎餅子 or 涼膈飲子, get cut off at 飲 or 餅 when headers are parsed. The stray 子 then spills into the indications. These names should stay whole, while plain 飲 and 餅 names like 犀角飲 keep working.

Right now parseHeader walks along the body and stops at the first character that isSuffix accepts, unless it first hits an opening parenthesis, a space or a prose character. 飲 and 餅 probably count as suffixes, so 化涎餅子 becomes 化涎餅. The leftover 子 then starts the indications, which is why 凉膈飲子(一名清/肺飲子) comes out wrong. I don't want to drop 飲 and 餅 from the suffix set, because names that end in bare 飲 would lose their end. I also don't want to add 子 as a general suffix, because 子 is far too common inside names.

So I'll give the loop a position-aware check in place of isSuffix. It accepts 子 only when the character before it is 飲, 餅 or 餠. It rejects 飲, 餅 or 餠 when a 子 follows. Every other character falls back to isSuffix, with bounds checks at both ends of the string. Tests should cover both 普濟方 snippets, including the parenthesised note, and 犀角飲 still ending at 飲.